The XML fuzz generator only ever writes plain namespace names like "urn:default" or "urn:p0". It never writes ones that hold escaped characters, character references, spaces, non-ASCII text or entity references. So the parser's handling of such namespace URIs goes untested: how it stores them and how it copes with names that are not valid URIs. The generator should produce these cases often, to match the loader's new behaviour.

Right now the element generator writes a default declaration as either xmlns="urn:default" or xmlns="". A prefixed declaration for p or q gets "urn:" plus the prefix and a digit from Pick(2). None of these values ever need escaping or normalising. The loader now normalises declared hrefs before handing them to xmlSAX2StartElementNs. It also ignores the libxml warnings for namespace names that are not valid or not absolute URIs. None of that is reached by the fuzzer today. I'll add a helper that takes the base URI and, half the time, returns it unchanged. The other half, it appends up to four pieces through the existing Pieces helper. The pieces are a query with an escaped ampersand, the lt/gt/quot entities, numeric references for tab, newline and CR, an apostrophe, é, a space and a fragment.

An entity reference in an attribute value is only legal when entities are declared, so "&plain;" joins the pool only when m_entities is set. I'm keeping xmlns="" as it is. Undeclaring has its own rules, so suffixes don't belong there. Tests should compare the parsed href against other parsers. That covers whitespace references that must survive attribute-value normalisation as written, and relative or invalid URIs that must still load as well-formed.